The data-protection key file needs two repairs, and neither has a test today. First, a key file whose permissions have been widened (for example, made readable by group and others) keeps working but stays that way. It should be narrowed back to owner-only as soon as it is used. Second, there is no way to ask whether the key is present and usable. Today a file that is not a key just makes values fail to open. Instead, a check should report the key as missing, fine, or replaced. When it replaces the key, it should keep the bad file's contents under a side name and write a new owner-only key.

The key file is opened by `DataProtection`, which seals values as `sb1:`-prefixed lines. The current tests already pin three things. Reading with no key file never creates one. A key file that is too short is neither used nor overwritten by `protect` or `unprotect`. Values that do not open give nothing. Nothing yet covers a key file whose mode has drifted from owner-only. Nothing covers an explicit health check that an application could run at startup to tell the user what happened to the key.

For the permissions case, I want `unprotect` to keep working when the file is 0644, and to leave the file at 0600 afterwards. Refusing the key outright would make every stored value unreadable because of a mode change, which is worse for the user than narrowing the mode and carrying on. The test creates the key through `protect` and widens it with `chmod`. It then expects the round trip still to return "secret", the mode to read 0600, and the check to report `KeyState::ok`. The test relies on a mode helper, `mode_of`, which I need to confirm the fixture provides alongside `read_file`.

For the check itself, `check_key` returns `missing`, `ok` or `replaced`. It must keep the rule that reading never creates a key, so on a path with no file it reports `missing` and the file still does not exist afterwards. Once `protect` has written a key, the check reports `ok`. When the file holds something that is not a key, like the nine bytes "too short", the check moves the file aside rather than deleting it. The moved file gets a name that starts with the key's file name followed by `.bad-`. Then the check writes a fresh key of 32 bytes with mode 0600 and reports `replaced`. Keeping the old bytes matters because the file might be a damaged real key that someone wants to inspect or recover. The test does not pin the exact suffix after `.bad-`. It scans the directory for any entry with that prefix whose contents are the old bytes, and it checks that a value protected with the new key opens again.

The replacement happens only in the explicit check, never in `protect` or `unprotect`. That keeps the existing test for a damaged key file valid as it stands: ordinary use still refuses a bad file and leaves it untouched. Replacing silently during a write would also orphan everything sealed under the old key without the caller knowing. A distinct `replaced` result lets the caller say so to the user.

Edge cases worth holding in mind: the check on a missing file must not write anything. The new key must come out at exactly 32 bytes and owner-only, not with the process's default file mode. The moved-aside file must not collide with an earlier one, which the prefix-based scan tolerates. The second test uses a key file directly in the scratch directory, so the move stays within one directory.

While touching the file I also let the formatter tidy it. The `gtest` and `sys/stat.h` includes move above the standard headers, comment columns in the case tables are realigned, and long lines are wrapped. The neighbouring test files get the same treatment, so none of this changes behaviour.